When a region has no default_path, the sample lookup searches the same folder twice. It runs the exact match and the case-insensitive fallback a second time for nothing. A missing sample should be searched for only once, in each distinct place.

Right now `folder` is `base` whenever `region.defaultPath` is empty. The loop over `{folder, base}` still visits both entries. So for a region without default_path, the exact `sfzfiles::isRegularFile` check happens twice against the same directory. If that fails, the case-ignoring match on the last name probably runs twice too. The result comes out the same, but the work is doubled, and on a miss the cost is likely highest because a directory may be scanned for case-insensitive names.

I'll keep the two candidates in a small array and work out a round count: one when `defaultPath` is empty, two otherwise. Then I loop by index. I could instead compare `folder == base` as files. Checking `defaultPath.isEmpty()` is simpler and matches how `folder` is built. It also leaves the with-default_path case unchanged, still folder first and then base. I'll extend the comment to explain the single round.

A test should check that a region with default_path still falls back to base. It should also check that a region without default_path still finds an exact match and a case-mismatched sample.